Workspace builds the ad it stores for an order in two places: once when an order is taken and once when an order is accepted. The two copies can drift apart. There should be one way to turn an order, or an order being taken, into a stored ad, so the list and the storability check always agree.

There is a helper, adOf, that turns an Order into a ComposedAd. It fills runs as the number rendered to text, plus the text and the rubric. acceptOrder does not use it. It builds the same ComposedAd field by field from the OrderInput and then passes it to AdFields::checkStorable. The two types share runs, text and rubric, so the duplication exists only because the helper takes an Order. I'll make adOf a template over the order-like type rather than adding a second overload, so one body serves both. I'll also build the ad with brace initialisation in runs, text, rubric order. That depends on ComposedAd having exactly those members in that order, which I still need to confirm against its declaration.

This belongs with the rest of the cleanup that gathers duplicated helpers, such as DeskOrders::withAdsOf, AdFields::joinedLines and the hostile-row test data. A test should check that acceptOrder still rejects unstorable text. It should also check that an accepted order's ad matches what adOf produces for the same order once it is taken.